The command-line convert command keeps its own notion of which laps a replay holds and in what order, apart from the lap list the form shows. If the two ever drift apart, a lap that the form lists might be refused by `--lap T:D:L`, or `--lap best` might pick a different lap than a user would find at the top of the form's list. The command line should treat exactly the laps the form lists as valid, in the same order. "best" should mean the fastest of those laps, with ties going to the first one listed.

Today the convert command defines a private `LapChoice` of table, driver and lap, and a `CompleteLaps` function. That function walks every lap table, driver and lap of the replay and keeps the ones whose `GetLapStatus` is `Papy::LapStatus::Complete`. A comment says this is the order of the form's lap list, but nothing enforces it. `ChooseLap` builds on that enumeration. For "best" it calls `replay.GetLapTime` again inside the comparator. For T:D:L it checks membership field by field. So there are two enumerations of complete laps, one here and one behind the form, and they agree only by convention.

The cause is duplication, and I want a single source of truth. The shared lap-list code in `Linewright/LapList.h` provides `ListCompleteLaps(replay)`, which returns entries that carry a `LapRef` and the lap's time. I use it directly. `ParseLap` produces a `LapRef` instead of the private struct, and `Convert` holds a `LapRef` as well. I could keep `LapChoice` and convert at the boundary, but that keeps a second type describing the same thing and a conversion that could go wrong. The same goes for keeping `CompleteLaps` as a thin wrapper. Using the entry's own `time` also means "best" ranks laps by the same value the list would display, rather than re-querying the replay.

Ties need care. `std::min_element` with a strict `a.time < b.time` returns the first of several equal minima, so "best" picks the earliest equal-time lap in list order. That is the stated rule, and the comment above `ChooseLap` should say so. An empty list still raises the `XUsage` "The replay holds no complete lap". A T:D:L that is not among the entries still raises "Lap ... is not a complete lap of the replay". Membership now relies on `entry.lap == wanted`, so `LapRef` needs an equality operator that compares all three fields. I should confirm it has one, or add it.

`ParseLap` used to value-initialise with `LapChoice choice{}`, and it now declares `LapRef lap;`. I need to check that `LapRef` has default member initialisers, so that a failed extraction never leaves garbage behind. Strictly it is not read on failure, since we return `nullopt`, but zeroed fields are cheaper to reason about. The field names `table`, `driver` and `lap` must also match what `LapRef` uses. `ChooseLap` still dereferences `*ParseLap(text)` on the assumption that `CheckLapSyntax` has already rejected bad syntax. That part stays as it is.

Beyond this file, the code that runs the conversion probably takes the lap as a `LapRef` or as three integers. I need to look at how `Convert` passes `lap` on, most likely into the `ConvertLap` API, and make sure it still compiles. The form should also be built on `ListCompleteLaps`; otherwise the single-source claim is hollow, so that is worth checking. The build files need `LapList` linked into the CLI target if it is not already.

Tests should pin down several cases. `--lap best` on a replay with distinct times picks the fastest lap. With two equal fastest times it picks the one that comes first in table, driver, lap order. An incomplete lap given as T:D:L is refused with the "not a complete lap" message. A replay with no complete laps gives "The replay holds no complete lap". Ideally one test also asserts that the set and order of laps the CLI accepts equal what `ListCompleteLaps` returns for the same replay.